Parent windows are not told when one of their child windowed controls is created, clicked with the left button, or destroyed, as Win32 does with WM_PARENTNOTIFY. Code ported from Windows that watches for these notes on a form misses them. Forms should receive them.

Win32 sends WM_PARENTNOTIFY to a parent when a child window is created, when a mouse button goes down on it, and when it is destroyed. Code ported from Windows, for example a form tracking its children, relies on that. Our input path probably delivers the click only to the child and its ancestors through the normal mouse routing. Creating and destroying a handle probably tells nobody above. I plan to emit the notification at those three points and have it travel to the parent with the event code in the low word of WParam. I still need to check whether WS_EX_NOPARENTNOTIFY is honoured and whether the notification climbs past the direct parent.

The test wraps form->WindowProc and records LoWord(m.WParam) for each WM_PARENTNOTIFY. It parents a TRecordingControl to the form and forces its handle with HandleNeeded. It then clicks the control through the backend at ScreenOf(child), pumps, and deletes the child. The expected sequence is exactly WM_CREATE, WM_LBUTTONDOWN, WM_DESTROY, so both order and count are fixed. The child is deleted before the original WindowProc is put back, so the destroy note is still recorded. The hook must be restored before the test ends, because the lambda captures the local vector.